Site shows are only half-supported in the CLI. `list` cannot take a site show, so checking that every control centre still has the cabinets its part of the show holds means running it once per centre with a separate panel file. Worse, a `backup` into an existing site show that names only some centres rewrites the file with just those, and the parts of the centres left out are lost. `list --show file.LShow` should check each centre against its own part. `backup` should update only the centres it reads and keep every other part as it was. Both need tests.

Today `writeSite` builds a new site from nothing. It takes only the centres given on the command line: each one read is pushed in that order, and each one that failed keeps its old part if the previous file had it. Any centre the previous show held but the command did not name simply disappears. For a site with a switched-off or unmentioned centre, that silently throws settings away. On the `list` side, `runList` has a single `Cabinets expected` shared by every centre, and `readCentresExpecting` refuses `--expect` with more than one `--connect`. So a site cannot be listed against its own layout in one go.

For backup, I'll start from the previous site rather than an empty one, dropping parts that have no address. A centre that is read overwrites the host, port and show of its matching part, or is appended if there is none. The parts nobody gave are reported as kept. The lookup has to match the way `restore`/`diff` already resolve a given centre: by name, or by address when the centre was given by its address alone. The lambda pair inside `centresGiven` should become a shared `partOf` that both paths use. Because the merged file can now grow past what a site holds, the write should fail with a message when it would exceed `show::kMaxCentres`.

One consequence matters for the test file. Parts now keep the order of the old file instead of the order of the `--connect` options. The existing unreachable-centre test assumes `now[0]` is "Delay 1" and reads `was[1]` by position, so it has to look centres up by name instead. I'll add a small `centreOf(path, name)` helper and copy the show to `before.LShow`, so the earlier state can be read through the same helper. The assertion on the kept cabinets and on the port it was read at stays.

For `list`, I'll add `--show`, with the centres at the show's addresses, or as given by `--connect` the way `diff` takes them. Each centre's expected cabinets come from its part's panel image, so `expected` becomes one entry per centre. `--show` together with `--expect` is a usage error: "give --expect or --show, not both". `forEachCentre` also needs a small fix. With a single centre it currently runs the callback directly and never calls `finish`. Backup with one `--connect` into a site show would then skip the site write, so the shortcut should apply only when there is no `finish`.

The new test should pin down four things. First, `list --show` with cabinet 1/2 on the delay rig silent exits 1. It should report exit 0 for the first centre and 1 for the second, with only id 2 absent in the second. Second, `backup show` with no `--connect` reaches both rigs, which I can check by `CmdRecall` counts rising on each. Third, after changing gains on both rigs, backing up only `Main` must leave "Delay 1"'s cabinets exactly as before and change `Main`'s. Fourth, the output says "Delay 1: not given; its part of the show that was there is kept". That needs `protocol/commands.h` for the command constant.

In the bad-options table I'll add two rows. One is the `--show`/`--expect` conflict. The other is `backup` into a site show with one `--connect` and `--expect`, which should still say it is "one installation's layout". The error is now a shared constant, `kExpectIsOneCentres`. The single-connect backup path probably needs a look to make sure it rejects `--expect` before anything is sent.